When an archive is extracted into its own folder, a member whose name is another spelling of the archive's name must never overwrite the archive. Today this only holds where the system reports one device and inode for both names. On a FUSE exFAT mount, each spelling of a name gets its own inode number, and a bindfs mirror reports its own device. There the archive looks like an unrelated file, and extraction can write over it while reading it. A file with exactly the archive's bytes should be treated as the archive. A file that only matches its length should still be offered for replacing as usual.

Today, extraction decides that a member would land on the archive itself by comparing identities. It takes the entry status of the member's path in the chosen folder and compares its identity with the identity of the open archive. The parameterised test for this case covers the same name and, through a hard link, another name. The hard link stands in for a case-insensitive mount that takes "HOSTILE.AZP" for "hostile.azp". Both names then share one device and inode, so the comparison catches it.

That check assumes the mount reports one identity per file. A FUSE exFAT mount gives each spelling of a name its own inode number, and a bindfs mirror gives its own device. On those mounts the member "HOSTILE.AZP" looks like an unrelated file, even though it is the archive being read. It would be offered for replacing and then written over. Device and inode alone cannot settle this. The one thing left that tells the two names apart from two real files is the content.

So the rule becomes: a regular file in the folder that holds the archive's very bytes counts as the archive. Its outcome is the same as for the archive under another name. I compare the length first and read the bytes only when the lengths match, so the common case stays cheap. A file of no bytes is never taken for an archive, so an empty archive matches nothing. The other path is opened without blocking, in case it names a pipe. I could have tried to detect these mounts, or to normalise name spellings, but neither covers bindfs's separate device. A byte comparison covers both without guessing at the filesystem. The cost is that a true copy of the archive in the folder is also left alone rather than replaced. The rebuild path has the same question for the old archive it is saved over, and should get the same byte rule there.

In the extraction tests, I add a small alias kind to the case, with HardLink and Copy. For Copy, the test writes the archive's bytes to the member's name instead of linking it. Two new cases, AzpItsBytes and ZfxItsBytes, reuse the "hostile.azp"/"HOSTILE.AZP" and "shadows.zfx"/"SHADOWS.ZFX" names, and the existing expectations of that test must hold for them unchanged. The four existing cases take Alias::HardLink explicitly. The same-name cases never reach the alias branch, because member equals archive.

The risky side of a byte rule is reaching too far, so I also pin down the near miss. ExtractBesideALookAlike, run for both formats, builds the same archive the extraction will read, changes its last byte to '?', and writes it as "HOSTILE". The look-alike then has the archive's length, which passes the cheap check, and differs only at the end, so only a full byte comparison can rule it out. With one Yes answer queued, the test expects exactly one question: "1 of the files to extract already exist in the chosen folder (for example 'HOSTILE'). Do you want to replace them? No keeps the existing files and writes the others." It also expects no messages, and the folder then holds "HOSTILE" with "member" and "other" with "x".

That pairing shows the comparison covers the whole file, not a prefix or the length alone, and that a non-matching file still goes through the normal replace prompt. The exact question text ties the count to one file. The final folder contents confirm that the look-alike was truly replaced and nothing else was left behind.